The command-line tool builds description file names and paths ("MediaN.xml" inside a media folder) with its own private helpers. The wanted result is that it uses the project's shared description naming rules, so the tool and the rest of Korvane cannot disagree about where a description file lives.

Today kvtool has DescriptionPathFor in its host path code. It copies the folder, drops one trailing backslash if there is one, and appends "\Media" plus the number plus ".xml". Separately, a DescriptionFileName(int) declared next to DescriptionXml yields "Media3.xml" for the writer. Both duplicate naming logic that the shared DescriptionRules.h header offers as kvdesc::DescriptionPath and kvdesc::DescriptionFileName. Any drift between the copies would make verify or write look for a different file than the library does. So I delete the tool's versions and call the kvdesc ones in RunVerify and in WriteDescriptionFile. I do not wrap them in a forwarding shim, because that would keep a second name alive for no reason.

The existing ToolPath test stays, pointed at kvdesc::DescriptionPath, and it should still hold. "D:\Media" and "D:\Media\" both give "D:\Media\Media3.xml". A negative number gives "Media-1". A forward-slash folder like "/tmp/m" still gets a backslash joiner. I need to check that the shared function keeps these exact semantics, since only one trailing backslash is dropped. I also need to check that the test target includes the header path.